When the cash book is printed in batch mode for a rural activity, there is no way to get the monthly summary of that activity, which the interactive report type 4 prints. Users who ask for a rural book together with the summary option should get that summary printed on its own page after the book, in the same print output.

Right now batchCashBook fills the options from the command, reads the registered return, and picks ruralBookEntries or normalBookEntries. It then prints the book into a PrintDevice and takes the bytes. The command already carries rural and summary flags, but the options never set IMPR_RESU from them, and nothing prints the activity's months. I will set o.IMPR_RESU only when both c.rural and c.summary are true, since a summary of the rural activity makes no sense for the normal book. When the book printed at least one page and the flag is on, I will build PageSettings with QUEIMP = 4 and CANOANTER. Then I will make a DeclarationPrinter on the same device with the loaded return and no other sources, call IMPRECDEC, and count one more page. That reuses the report type 4 code and does not copy its layout into the cash-book path, so both stay in step. The return value of printCashBook becomes mutable to allow the extra page.

I skip the summary when pages is 0 so that "Nada para imprimir!!" still fires for an empty book. dropTrailingFormFeed then runs on the combined bytes. It needs checking whether IMPRECDEC ends with a form feed and whether the book leaves one before the summary page starts. Tests should pin that rural plus summary adds the summary page after the book, and that summary without rural, or an empty book, changes nothing.